The test PostgreSQL server can only be reached as the shared instance, and it always runs with crash safety turned off. Tests that need to check behaviour after a crash or hard stop need a separate server of their own that keeps fsync and synchronous commits on.

Today PgServer has a private default constructor and a private start(), so the only way to get one is through shared(). start() always launches postgres with fsync=off, synchronous_commit=off and full_page_writes=off. That is fine for speed, but a test that kills the server and checks what survives cannot trust those results. I will make the constructor public and explicit, taking a durable flag that defaults to false, and store it in m_durable. start() then always passes -D, -k, listen_addresses and max_connections=60, and adds the three speed options only when the server is not durable. start() must become public too, so a caller can launch its own server.

I prefer a constructor flag to a second setup path or a mutable setter because durability has to be settled before start(). Leaving the default false keeps shared() and the current tests on the fast settings unchanged. A test should start a durable server and confirm, for example through SHOW fsync, that fsync is on. It should also confirm the shared server still reports it off.